Depth outline painting is slow on scenes with many depth edges. For every edge pixel, the painter walks the whole square around the disc, works out each offset's distance again, skips the offsets outside the circle and takes a square root for the coverage of every pixel it blends. That work is identical for every edge pixel in the frame. I want the outline pass to cost less per edge pixel, with output identical to today's in pixel values, paint order and the rule that a pixel already marked is never painted again.

Today paint_depth_outlines finds the edge mask and then walks the frame sequentially in scan order. For each edge pixel it loops dy and dx over -big_r..big_r. For each offset it computes q = dx*dx + dy*dy, skips offsets with q above r2, skips pixels whose kMarkBit is already set, and computes the coverage a = min(1, sqrt(r2 - q) / rmax). It writes the full colour with the mark bit when a is at least 0.999, and otherwise blends each channel toward the outline colour. None of the distance, in-circle test or coverage depends on x or y, so all of it repeats for every edge pixel. The square root sits in the inner loop.

My plan is to build the disc once before the frame loop, as a list of offsets with their coverage. I keep the same dy-outer, dx-inner order and drop the offsets outside r2. The per-pixel loop then just runs over that list. Order matters here. The loop runs sequentially on purpose, because a disc never paints a pixel that an earlier disc painted, and the mark bit enforces that. If I keep the offsets in the old scan order, every write happens in the same sequence as before, so the results match bit for bit. The coverage is the same float expression evaluated once, so it also matches. I also hoist the fully covered value, the colour masked to 24 bits with kMarkBit, into a constant. A lookup of coverage by distance, or a row-span representation, would also work. A flat offset list is the simplest structure that keeps the exact order, though, and the disc is small.

Edge cases stay as they are. The early return when big_r does not fit in the frame runs before the list is built. The mark-bit check still happens per pixel at paint time, because it depends on earlier discs. The 0.999 threshold, the float blend lambda and pack_rgb are unchanged. Looking up frame_row once per offset instead of once per dy row costs a little, but probably much less than the square root it replaces.

A test should compare the output on frames with dense and overlapping edges against the current behaviour, pixel for pixel. It should include fractional radii, where partial coverage and the mark-bit skip interact, and a radius whose disc does not fit, which must leave the frame untouched.